The description-page code and the description-XML code each have their own routine for escaping `& < > ' "` into character references. The two are meant to do the same job, and the page's header even documents the escaping as its own, but they are kept apart and can drift. The page, its author groups, its text areas and the genre list page should use the one escaping routine the XML side already provides. That routine's documentation should say it serves both XML and the page's attribute values. The page's rendering of quotes, ampersands and tags must stay correct.

Today the description page module defines Fb2EscapePageValue, a loop over the characters that turns `&`, `<`, `>`, `'` and `"` into `&amp;`, `&lt;`, `&gt;`, `&#39;` and `&quot;` and passes everything else through. It is used wherever a value goes into the page: valueField, the per-part inputs inside group, the three TEXTAREA blocks for annotation, history and custom info, and the genre INPUT in the title block. The genre list page also calls it for its recent and schema entries, which is the only reason that file includes the description page header. Beside it, the description head declares Fb2EscapeXml, documented as escaping `& < >` and both quotes as XML references. These are two routines with the same purpose, and nothing keeps them in step.

The cause is plain duplication. The page escaper probably came first for HTML and the XML one for the saved description, but the escaping rules are the same. If one of them changes, for example to handle another character, the other will quietly fall behind. I want one routine. Fb2EscapeXml is the better one to keep because it belongs to the lower layer, the head that builds the XML. The page already depends on that layer, while the head should not depend on page code.

The alternative the code suggests is to keep Fb2EscapePageValue as a thin wrapper around Fb2EscapeXml. That would keep the call sites unchanged, but it would leave two names for one job and keep the genre list tied to the page header for no reason. So I will remove the declaration from the page header and the definition from the page source. I will include the description head in the page source and switch every call site to Fb2EscapeXml. In the genre list file I will replace the include of the description page header with the head, since escaping is all it used from there.

The edge case I care about is the apostrophe. Every INPUT on the page wraps its value in single quotes (`VALUE='...'`), so a `'` in a value must become a reference, or it will end the attribute early. I still need to look at what Fb2EscapeXml emits for `'`. If it produces `&apos;`, an older HTML renderer might show that text literally instead of an apostrophe, and `&#39;` would be the choice that works in both XML and HTML. The same applies to `"`. Text areas need `<` escaped so that a `</TEXTAREA>` inside a value stays text, and both routines cover that. Empty strings and a missing `values.value(i)` just give empty output either way.

Documentation also has to follow. The page header's opening comment should name Fb2EscapeXml as the escaper its values go through. The head's comment should stop saying the function is only for XML and should list all five characters, so that anyone using it for attribute values knows it applies to them as well.

Tests should check that Fb2EscapeXml maps each of the five characters to a reference that works both in XML and in a single-quoted HTML attribute, and leaves other characters alone. The tests should also feed a value containing `'`, `&`, `"` and `</TEXTAREA>` through Fb2BuildDescriptionPieces and MakeAuthorInputsHtml and check that each one comes out escaped in the INPUT and TEXTAREA markup. The genre list page should escape its entries in the same way. Any existing test that calls Fb2EscapePageValue by name will need to move to the shared function.